Reports of user hours over long ranges are slow on big archives. Showing each user's time on licence for a host over a year means going back over every sample's time, and each day's users sit as text in the daily roll-up. I want the archive to keep, per host, day and user, the seconds on licence, the seconds of those while none was free, and when the user was first and last seen. The new samples the collector writes should keep these figures current. Existing archives must be upgraded in place with their figures filled from the data they already hold.

Today the migration list runs createSamples, createDaily, addEventsAndHoldings and then addHourly, and a static_assert ties its length to ArchiveSchemaVersion. No migration stores per-user figures, so user hours are summed from raw samples, and license_daily carries the day's users as text. I am adding addUserDays as migration 4. It creates license_user_daily keyed on host, day and user_name, with covered_secs, none_free_secs, first_at and last_at. It adds period_secs, gap_counts, last_at and last_available to license_daily so the writer can extend a day one sample at a time instead of recomputing it. Then it fills every existing day through fillUserDays and clears license_daily.users, because the new table replaces that text.

The ordering matters. fillUserDays rebuilds days from sample rows and holdings, and holdings only exist after addEventsAndHoldings, so the new step has to come after it. The UserDayStore header already describes the fill as the migration to version 4. Putting it there makes addHourly number 5, and ArchiveSchemaVersion has to become 5 or the static_assert fails. I still need to check that no archive has already recorded version 4 with the hourly tables, because such an archive would then skip this step. The users text is cleared only after the fill, in the same step, so a failed fill leaves it alone. If the migrations run in one transaction, the whole step also rolls back, but that still needs a look.

On dialects, I add the columns with one ALTER TABLE each rather than one statement with several clauses, so each failure reports the column it was adding; the name comes from section(' ', 0, 0) on the column spec. Timestamps use timestampType per dialect, and WITHOUT ROWID applies only on SQLite, since the composite primary key is the natural clustering there and PostgreSQL has no such clause.

Besides this file, ArchiveSchemaVersion changes. The store and read code in the UserDayStore files take over from the users text, and storeBatch's callers must call storeUserDays. For tests, I want an archive built at version 3 with samples across several days, gaps and none-free periods. After upgrading, it should have per-user seconds and first and last times equal to a full recompute from the samples, the new license_daily columns, and empty users text. Appending samples afterwards should give the same rows as a fresh refreshUserDay for each touched day.